Octant nearest-neighbour searches on a cluster group slow down as the group grows. Each walk converts every point's grid node back to Lab every time it looks at the point. It also has to look at every point of every L slice it passes, even when a slice cannot hold anything that would improve an octant still being filled. I want searches that can skip such slices and do not recompute Lab per visit. Results must stay exactly the same, including the Lab and dev values returned. Copied groups, empty groups, and groups that gain points after a search must all keep working.

Today the group keeps `points`, a list of `clg_pt_t` pointers sorted by L node and then a node, plus the `lRange` table that `FillLRange` builds once per change (guarded by `lRangeValid`). The searches walk the runs of that table outward from the query. For each point, the walk's `expand` computes `static_cast<float>(static_cast<float>(node) * step) + rangeMin` on all three axes, and `l_distance` does the same for L. Walks stop on distance bounds, but they never know what a and b ranges a slice spans. So they cannot pass over slices whose points would all land in octants that are already settled.

My plan is to precompute a read-only layout next to the L-range table. It holds a contiguous array with each point's node, its Lab computed with exactly the same float rounding as `expand`, and a pointer back to its record. It also records per slice its first and last position, L node, L value, and min/max a and b node indices, with the same ranges merged over blocks of `kBlock` slices. The search side can then test a box against the query's node to see which octants a slice or block could feed. I could store Lab inside each `clg_pt_t` instead, but that grows every record and leaves the walk chasing pointers. A separate vector is denser and leaves the list and its records alone.

Lifetime follows `lRange`, because both describe the same sorted list and go stale together. `FillLRange` deletes any old index together with the old table, and builds the new one only after the table has been forced into order, since searches may read it from several threads. If the build fails, it kills the fresh `lRange` and returns -1, matching the existing failure path. `ReleaseLists` deletes it, and the constructor starts it at null. The header needs only a forward declaration and a raw pointer member, so the public header does not pull in `<vector>`.

`CopyFrom` needs care. The index holds pointers to records, so copying the other group's index would leave those pointers aimed at the other group's records. I rebuild it from `newPoints`, and only when `other.lRangeValid == 1`. The build happens before `ReleaseLists`, and on failure it frees both new lists and throws `std::bad_alloc`, so the target stays untouched, as it already does when list copying fails.

On edge cases: an empty list yields an index with no slices or blocks, which the searches have to handle. A null element from `list_get_element` makes the build return null, and allocation failure inside the vectors is caught and turned into null, so no exception escapes `FillLRange`. A new slice starts whenever `node[0]` changes from the previous point. This relies on the list already being sorted by L node, so each slice is one run. Blocks start at every slice index divisible by `kBlock`. After `UpdateForAddedPoints` the old index probably lingers until the next `FillLRange` replaces it. The searches should read it only when `lRangeValid` is 1, and I still need to check that they do.

Tests should pin down bit-identical search results against the old per-visit expansion: same octant picks, same `best.lab` and `dev`. They should also cover a group with more than 16 L slices so that blocks are exercised, an empty group, a copied group giving the same answers as its source, and searching, adding points, then searching again.